When no temporary folder is configured, the program falls back to TEMP, TMPDIR or the shared /tmp. On a machine with several users, files another user left there can block or hang every report that needs a temp file, and the user gets no clear reason. The default should instead be a folder that belongs only to the current user: under the per-user runtime directory when one exists, otherwise under the user's cache directory. If no usable folder can be set up, the existing "invalid temp folder" message and prompt should appear. An explicitly configured temp folder keeps priority.

Today `ValidateFolders` fills an empty `c.tempDir` with `EnvironmentTempDir()`. That function returns the first non-empty value of TEMP or TMPDIR, or else "/tmp". Only `FolderWritable` checks the result. A world-writable directory passes that check, so nothing stops us from sharing a folder with other accounts. Leftover files from someone else then collide with ours and can hang report generation. The table code's `TempFolder` calls the same function when the config is empty, so both places need the new default.

My plan is to stop reading TEMP/TMPDIR and `/tmp` altogether. The first choice becomes `$XDG_RUNTIME_DIR/kv40`. If that fails, I use `$XDG_CACHE_HOME/kv40`, or `HomeDir()/.cache/kv40` when that variable is unset. I accept an environment value only if it starts with '/'. A relative path would depend on the working directory, which `ValidateFolders` uses for other purposes. A helper creates the parent directories and then calls `mkdir` with mode 0700, treating EEXIST as fine. After that, `lstat` must show a real directory owned by `geteuid()`. That rejects a symlink or a folder someone else created. If the mode is not exactly 0700, I `chmod` it. Any failure returns an empty string. The runtime candidate then falls back to the cache candidate. If the cache candidate also fails, `tempDir` stays empty.

An empty `tempDir` has to reach the existing error path. So the check becomes "empty or not writable", which shows the message and calls `AskTempDir`. I also run a configured path through `base::AddBackslash`, so both configured and default folders end with a separator. `HomeDir` lives inside an anonymous namespace in another file. I close and reopen that namespace around it so this code can call it. The table code's `TempFolder` switches to the new default. A header declaration probably needs updating too, and any other callers of `EnvironmentTempDir` still need a search.

Tests should cover the following:
- With a temporary HOME and XDG_RUNTIME_DIR unset, the result is `.cache/kv40/` with mode 0700.
- A relative XDG_RUNTIME_DIR is ignored.
- A pre-existing kv40 with mode 0755 ends up at 0700.
- If kv40 is a symlink to a directory, the runtime candidate is rejected and the cache candidate is used.
- When neither candidate works, the result is empty and the temp-folder error plus `AskTempDir` is triggered.
- A configured tempDir without a trailing slash gets one and is otherwise left alone.